Calls to VerificaAcesso across the class screens pass bare integers (0, 1, 13). A reader cannot tell which permission each call checks, and a wrong number slips by unnoticed. Each call should name the access kind it needs (include, alter, delete) and keep the same behaviour.

In frmescolhaturma, trocaDeTurma asks for confirmation and then calls VerificaAcesso(1) before moving the student to the new class. recuperaDoArquivo calls VerificaAcesso(0) before restoring from the archive. The same style is used in frmcadastraturma, where the code picks 1 or 0 depending on whether it is editing. The diary renumbering uses 1, and class deletion uses 13. Nothing in the numbers says what they mean. Moving a student is an alteration and restoring is an inclusion, but a reader has to know the encoding to see that.

I'll switch to named constants: acessoInclui, acessoAltera and acessoExclui. They probably sit next to VerificaAcesso's declaration, and each must carry exactly the old value (0, 1 and 13) so the checks don't change. Other places that call VerificaAcesso with literals need a look too. A test should confirm that each screen still asks for the same permission level as before.